When an assembly places the same part more than once at the same position, a STEP export loses the names of those instances. One occurrence ends up with the name of the last instance and the others get no name, so a reader names them after their ids. This happens, for example, when a solid and a mesh of one analysis each sit in one spot several times. Every instance written to STEP should keep its own component name, so that a read-back gives each occurrence the name it had in the document. This matters for round-tripping assembly structures without losing names.

In RepairModel I already clean up after the STEP writer: ClearGeneratedNames runs on the finder process, and then model-level fixes such as JoinWireCurves run. Nothing there touches the NextAssemblyUsageOccurrence entities. The writer names an occurrence through the shape it places. Two components that place the same part with the same location give the same located shape, so the mapping from shape to occurrence collapses. The first occurrence ends up with the last component's name and the others keep none. On read-back, the unnamed ones get names built from their ids.

I cannot repair this through the shape mapping, because the mapping is exactly what is ambiguous. I will instead pair occurrences with components by order. The writer makes an assembly's occurrences in the order of its components. So, for one parent and child product definition pair, the k-th NAUO is the k-th component of that assembly that places that part. I first walk all entities of the model, group every NextAssemblyUsageOccurrence by its (relating, related) product definition pointers, and keep them in model order. Then, for every shape label that has components, I find the parent's product definition and group its components by the child part's definition in the same way. Where the two lists have equal length, I set each occurrence's name to NameOf of the matching component, skipping empty names. An empty name is left alone rather than blanking whatever is there.

To get the product definitions I need a step that ProductOf already does internally. I will split it into DefinitionOf, which goes from shape mapper to shape definition representation to property definition to product definition. ProductOf becomes a thin wrapper over DefinitionOf. That keeps a single lookup path rather than duplicating it.

Edge cases. An assembly the writer made no product definition for has a null parent, so its components are skipped. If the counts differ, for instance because the writer dropped or merged some occurrence, I cannot trust the order, so I leave that pair as written. Keying by raw pointers is fine because the handles in the model keep the entities alive for the duration. The same part reused by different assemblies gives different parent keys, so they do not mix. There is one thing I am not sure of. If the same part label appears under two assemblies that share one product definition, this could apply twice. It would write the same names, though, since both walks see the same components. Setting names on every pair also overwrites names that were already correct, which is harmless.

Ordering in RepairModel matters. The naming must run after ClearGeneratedNames so that generated names are removed first and mine are not cleared. So I will fetch the model once at the top and call the new routine right after the clearing, inside the same shape-tool guard.

For the test, I want a round-trip case with an assembly that places a "solid" part three times and a "mesh" part twice, all at the identity translation. Components are interleaved, and the names include odd ones like "=>[0:1:1:2]", an empty name and "last". Reading the written file back should give each instance the name it was given. That pins both the ordering assumption and the untouched empty name.